When a scan is running, the Quarantine and Trash Recovery screens already disable their file actions and show why in an amber line. Their header chip still shows the green "ready" text, though, so the header says the actions are available while they are not. I want the header chip to say what the actions are waiting for until the scan finishes, and then go back to the ready text.

Today makeStatusChip takes only a ready flag, besides readyText and a parent. It builds a SymbolLabel named "statusChip" with one of two looks. With the helper ready it shows a green shield and readyText. Otherwise it shows an amber lock and "Plugin Management required". replaceStatusHeader passes the flag straight through. Nothing lets a screen say "ready, but held for now", so a running scan leaves the green chip in place. The amber reason beside the disabled action and the header then disagree. I'll add an optional heldBy reason to both functions and keep the order of precedence clear. A helper that is not ready still shows "Plugin Management required". Otherwise a heldBy reason shows in amber with a sync-style symbol. Otherwise the chip is green as before. I prefer an optional string to a second bool because the chip needs the same reason text the screen already shows. That reason is a full sentence, so that chip wraps and gets a capped maximum width. Without that it would push the subtitle aside.

Each caller of replaceStatusHeader and makeStatusChip has to pass the new argument. The Quarantine and Trash Recovery screens probably pass their scan reason. The test should check that, during a held scan, the visible chip text equals the reason, and that after the scan finishes it returns to restoreReady or recoveryReady. The Inventory has no chip.